When the agent runs in debug mode with standard error redirected to a file or a pipe, none of its messages arrive until the agent exits. Whoever reads that stream cannot see a "press enter..." prompt while the agent is waiting for the key. Anything the launched program writes also lands ahead of what the agent wrote before starting it. The buffered streams should get the agent's messages when a prompt waits for its key, before the program starts, and when the agent ends. The console behaviour should stay as it is.

Today, a console stream gets each message as it is printed. A file or pipe gets nothing until the process ends, and then gets everything in one piece. The debug-mode tests encode this with a Buffered helper. It takes the console timeline, pulls out every "err " event, glues their text together and appends it as one write at the very end. So for a redirected stream, both prompts, the echo of the job fields and the command line come after the final write of the record and the deletion of the flag. A user watching a log or a pipe reader sees a silent agent that is waiting on stdin for no visible reason.

The cause is the stream buffer that standard error gets when it is not a console. I don't want to remove the buffer. The console timeline shows that each PrintError call would then become its own write, and the tests for the "OS Error" line depend on that line going straight to the handle past the buffered text. Instead I want the buffer emptied at three moments: just before a prompt reads its key, just before the program starts, and when the agent ends. RejectJob still reads its key through rt::ReadInputChar rather than rt::ReadPromptKey. rt::ReadPromptKey is probably the place where the prompt read empties the buffer first, and RejectJob and the other prompts should read their keys that way. The launch path needs the same flush before the child is created, so that the child's writes to the shared handle follow the agent's.

For the successful-job test, the expected buffered timeline becomes explicit and Buffered goes away. It starts with the open, read, open and write of job.rec. Then comes one write holding the banner, the field echo and "press enter...", followed by the stdin read. Next is "Program = prog / Args = a b" as its own chunk, then the open, read and start of .\prog.exe. After that, "After Exec : Error Code = 0, Exit Code = 3." and the second prompt come as one chunk, then the second stdin read, and finally the last write of job.rec and the flag deletion. The remaining stdin must still be "later\r\n".

The not-found case is where ordering gets subtle. The echo goes out at its prompt and the command goes out before the start attempt. The "OS Error" line still bypasses the buffer, but it now lands after those two chunks rather than first. The test should expect four chunks: the banner chunk ending in "press enter...", then "Program = prog\r\nArgs = \r\n", then the OS line, then "Agent Error : #1,101\r\npress enter...\r\n". I'm renaming the test to say the line goes past the buffer, since it no longer reaches the stream first.

The job tests elsewhere shift the same way. In the failure cases the OS line now sits between the echo (plus the command echo when there is a flag) and the agent error. The unreadable-input case has an edge. "Press return to terminate..." is flushed before the read. The "\n" printed after the failed read then sits in the buffer when the OS error line bypasses it. So the expected text puts the OS line right after "terminate..." and before "\r\nAgent Error : #F1,0". That looks odd, but it is the honest order, and it is worth pinning down.

The console expectations should not change at all. The tests should pin the exact chunk boundaries for files and pipes, not just the concatenated text, because boundaries are what show when a reader can see a prompt.